In the cursor graph window, the two track fields (Bereich, the start position, and Breite, the width) mishandle input that holds no number. If a user clears one, or leaves only a sign such as "-", and then presses Tab or Return, the view silently jumps: to 0 for the start, or to the narrowest width. This is surprising and easy to miss. When such a field is left without a number, the view should stay where it was, the field should show its previous value again, and the user should see the tooltip "Keine Zahl: der Wert davor bleibt stehen."

Today TDiaForm::EditTrackValExit stops both delay timers and builds a TUtility. It then calls ParseFloatField on the field's text and uses whatever double comes back. For a blank or a lone sign that value is evidently 0. It passes through DiaTrackEditValue, gets written back into the field and drives the new range. So the start becomes 0, or the width falls to its narrowest clamp, and nothing tells the user why. The cause is that the parser cannot say "there was no number". It always returns a value, and the exit handler has nothing to branch on.

I'll switch to TryParseFloatField, which reports failure. On failure I return early, before the field is rewritten and before any range is recomputed. First I restore the text the field showed before, which I read back from the field's kShownTrackText property through ShowTrackText. Then I call SayFieldRefused with the kTextNoNumber text. That helper lives in kelwidgets/FieldKind.h, so I need to include that header. I could instead treat empty input as "leave unchanged" and nothing more, but that hides the refusal, and refusing out loud is the point. I should check that TryParseFloatField still accepts everything ParseFloatField did, including the decimal separator, so valid edits keep working. It's also worth a look that the property always holds the last shown value.

The test sets the view to 3..5 and zooms so the fields read "3" and "2". It then runs four cases: blank Pos with Tab, a lone "-" in Pos with Tab, blank Width with Tab, and blank Width with Return. Return matters because it may take a different exit path. For each case the test asserts that BottomRange is unchanged, the field text is restored, and a tooltip with the exact message is visible. It hides any leftover QTipLabel first, so a tooltip from a previous case can't satisfy the check.